When the controller board stops answering in the middle of a run or a manual operation such as homing, a turret move, Move To Point or a jog, the program does not cope well. Every failed read can put up an error box and wait on the operator. Only the move watcher has its own give-up rule, and that rule counts polls, not time. I want reads during an operation to fail quietly and be asked again. Once the board has been silent for too long, the operator should get one clear message, the operation should stop and the link should close, so the machine is never left waiting on a dead board.

Today DriverGet reads through the rx720 link. For a failed read it takes the caller's showCommErrors and brings up the link's error box, so during a run each timeout stalls on the operator. MoveSupervision keeps its own failedReads count against stallLimit. Its boardLost shows a message and sets RX720InUse to 0. Nothing else watches the link this way, so homing, Move To Point and the queries used elsewhere have no such rule. I want one lost-board rule in the command layer, kept for every read on the rx720 road, so each caller doesn't grow its own.

The rule needs elapsed time, not just a count. The link's own timeout is 5 s, so two of those in a row means a lost board. A read that fails at once, with no timeout, would never use up time, so I also cap the number of failures in a row at kLostAfterReads. To measure time the layer needs a Clock service injected through Services. That way tests can run it on the board's accelerated clock. readRx wraps each rxProcessChar call. An answered read, or a "Parameter error" reply (the board did answer), resets the streak. A failed read while quiet adds to it. A failed read that was not quiet means the operator answered the box, so I count that as an answer. A packet-link read with nothing owed (no CmdCycle) must not count at all. boardLost closes the link first: it clears RX720InUse, stops ProgramRunning, resets the contour buffer and closes the block, so the clean-up commands don't block on the board again. Only then does it show a single Critical message.

"Under way" means ProgramRunning, SpecialOperation or InteractiveRunning. A public Ask re-sends a query until it gets a reply, the operation ends or the link closes. MoveSupervision drops its own count and leans on this rule. readCounters then counts only foreign replies against its attempts, and the old boardLost becomes noCounters for boards that keep sending other replies. The fault tests should pin down a board that goes silent during a run, during Move To Point and during homing. In each case there should be exactly one message, the stop, no commands after the fault, and an unlocked window.